The realtime test proves that the VST processReplacing path never blocks or allocates. It does not cover the new LV2 DSP binary, whose run() and connect_port() hosts call from the audio thread. A malloc, a lock or a write could creep into the LV2 adapter and nothing would catch it. The same guarantee should hold for the LV2 plug-in. It should be checked the way an LV2 host really drives it: across sample rates and block sizes, zero-length runs included, with control changes and out-of-range values, with an input buffer shared with an output, and with reactivation between runs.

Today the realtime test preloads an audio call counter. That counter tallies malloc, free, new, delete, mutex, rwlock and condition waits, sleep and write, but only while a thread is inside an audio region. The test first shows that it sees every kind of call. It then runs processReplacing across parameterized scenes built from SceneRow rows. Nothing in it touches the LV2 DSP binary. The adapter, OscindaLv2Instance, promises that run() "allocates nothing and locks nothing", but no test holds it to that.

To test the binary as a host sees it, I want to dlopen it at OSCINDA_LV2_DSP_PATH, look up lv2_descriptor, and take descriptor 0. I keep that in a function-local static so every scene shares one load. A null result becomes an assertion failure that names the path. I could link the adapter class straight into the test instead, but then the C entry points and their glue would go unchecked. The dlopen route covers exactly what a host calls. I follow the port layout from oscinda.ttl: audio on 0..2, six control inputs on 3..8, control outputs on 9 and 10.

Only connect_port and run belong inside inAudioRegion. Instantiate, activate, deactivate and cleanup may allocate by the LV2 rules, and the adapter's activate() builds a fresh ADelay on purpose. So in the reactivate scene those calls stay outside the region, between blocks. Hosts may reconnect ports on every cycle, so each block reconnects all ports inside the region and then runs.

The edge cases I want covered are these:
- Block sizes 0, 1, 17, 64, 512, 4096 and 16384, at every rate in kSampleRates. Size 0 matters because run() still applies control changes and reports values in use before it touches any audio.
- Control values that move every block and cycle through values in range and out of range: negative, 2.0, a tiny 1e-30, and NaN.
- A fast random gate: Depth 0, Maximum Speed at the floor, Speed 0.06 s, Change Rate 0, Random on. This probably drives the gate-run code hardest.
- The input pointer aliased to the first output. This sends run() through processThroughCopy, which uses the fixed inputCopy member. I need to confirm that no temporary buffer shows up there.
- Deactivate and activate between runs, which swaps in a new effect and restarts the controls. The next run must then still be clean.

The input is refilled before every block, so the aliased case always starts from a known signal. Each block repeats three times so that state carried between runs gets exercised.

I also need lv2/core/lv2.h plus <algorithm>, <cmath> and <iterator> for std::copy, NAN and std::size. The new code goes in its own lv2 namespace inside the anonymous one, and I reuse RealtimeTest, the tally and rowName. The build has to define OSCINDA_LV2_DSP_PATH for this test target and make sure the DSP binary is built before it. The top-of-file comment should now say that run() and connect_port() are covered as well.

The test should pin down that tally.nonZero() is empty after all rates, sizes and repeats. On a failure it should report which calls were made inside connect_port and run. On success it should print the number of runs, the total samples, and how many kinds of call were watched, so a pass is visibly non-vacuous.